The history benchmarks do not notice when the summary machinery fails. If building the test summary goes wrong partway through (creating the store, loading a source, adding rows, rebuilding the plant, committing), the benchmarks carry on and time whatever half-built or empty file remains. The upkeep benchmark also ignores a keeper flush that fails. Results from such runs look valid but measure nothing useful. Each benchmark should stop with a clear "skipped" error when its setup fails. The summary calls it times should stay in the measured work, and not be dropped by the optimiser now that their results are no longer used.

At the moment View calls FillSummary and ignores what happens, then only checks whether reader.Open succeeds. A summary that opened but was filled only in part would pass that check. Inside the timed loop, fresh.Open's result is thrown away. In UpkeepAt380 the first keeper.Flush runs without any check, and so do the batched flushes and AppendHistoryLine. FillSummary now returns bool and stops at the first failing step. That includes the transaction's Begun and Commit, because Begin now returns an SqliteTransaction. The calls inside the loops probably also give results worth keeping. So this benchmark file should use those results rather than drop them.

In View I plan to put FillSummary's result and reader.Open into one condition that calls SkipWithError("no summary"). In UpkeepAt380 the first Flush is setup, not the thing being measured. If it fails, I call SkipWithError and break out of the state loop, because the later batches would only time a broken keeper. The flushes and appends inside the timed region are the work itself. I don't want a branch in there that changes the timing, and a failure there is a separate concern from setup. So I wrap them in benchmark::DoNotOptimize. That keeps the calls from being optimised away and keeps compilers quiet if the return values are marked must-use. I do the same for fresh.Open inside View's loop.

The include also changes. This file no longer needs SummaryStore.h. SummaryPath appears to have moved out of SummaryStore, and the schema definitions now come from SummarySchema.h. I still need to confirm that SummaryPath is declared there or pulled in some other way. I should check that the benchmarks compile, and that a deliberately broken summary shows up as skipped instead of reporting a timing.